With the slice-only modifier held, dragging over a region uses up a new region label on every pointer move, even while staying on the same slice. A long drag soon hits the label limit and is refused with the overflow message. One drag should use one label per slice it crosses, and undoing it should give those labels back.

Today, when `sliceOnly` is set, `CHOOSE_REG` refuses if `seg.NREG >= kMaxLabels`. Otherwise it increments `NREG` and moves the slice's voxels of label L to that fresh label. `assignAt` calls it on the press and, probably, on every move, so fifty moves over one voxel issue fifty labels, and each one relabels the voxels the last move just moved. I want the drag to remember the label it issued for each slice at the current instant. That means a small per-drag record, kept in `InputState` next to `visu_contupdt`, that `assignAt` passes in by pointer. `segButtonPress` and `markKeyDown` clear it, since a new press issues new labels.

Keeping the record in `CHOOSE_REG`'s caller, rather than making `CHOOSE_REG` stateful, leaves other callers unchanged through a null default. Edge cases: the record must reset when the instant changes. A remembered label above `NREG`, for example after an undo, must be reissued. When the voxel already carries the drag's label, no relabel is needed. The overflow check still applies on first issue. Undo has to lower `NREG` again, which still needs a look in the undo code, and the existing test expecting an issued label to stay issued must change. The new test should drag back and forth across two slices, expect `NREG` to grow by exactly two, and after undo expect `NREG` restored with the freed `CORR` entry back to background.